Everything in the camera tool sits in one flat `velmora` namespace. Wire-format types (the video parameter record, its fields, profiles, the ability list), camera-level operations (the camera itself, its identity, verified apply and its report), and platform helpers such as case-insensitive comparison and CP936 text conversion all share it. That hides which layer a name belongs to, invites name clashes, and makes it hard to see what depends on what. Each layer should have its own namespace, and code that reaches across layers should say so. Behaviour must stay exactly the same.

This file implements `VerifiedApply`. It reads the current `VideoParam` and diffs it against the profile with `DiffRecordProfile`. If anything differs, it reads the ability list and uses `SkipReason` to hold back members the ability list hides or whose value the camera does not offer. When `profile.whole` is set and more members than `kWholeRecordThreshold` need sending, it writes the whole record. It then reads back and marks each unverified member as Confirmed or Adjusted. The file sits directly in `velmora`, and so does everything it touches: `Camera`, `ApplyReport`, `VideoParamField`, `AbilityList`, `Profile`.

The problem is the flat namespace itself, not any logic here. Protocol types, the camera layer, and platform utilities all resolve unqualified. Nothing in the source shows that `VerifiedApply` is a camera-level operation built on protocol-level data. I want three layers: `velmora::protocol` for the record, fields, profiles and ability list; `velmora::camera` for `Camera`, `CameraIdentity`, and the apply machinery; and `velmora::platform` for helpers like `EqualsIgnoreCase` and `Cp936ToUtf8`. This file belongs in `velmora::camera`. The anonymous namespace holding `SendField`, `SkipReason` and `StoreField` nests inside it unchanged.

Inside the file I could open `protocol` with a using-directive and leave every name as it is. That would be shorter, but it would defeat the point, because a reader could no longer tell a protocol type from a camera one. So I qualify each protocol name at its use: `protocol::VideoParam`, `protocol::VideoParamField`, `protocol::AbilityList`, `protocol::AbilityItem`, `protocol::AbilityOption`, `protocol::Profile`, `protocol::ProfileDifference`. I also qualify the functions `protocol::DiffRecordProfile` and `protocol::ReadFieldForSend`. Camera-layer names such as `Camera`, `ApplyReport`, `ApplyMember`, `ApplyOutcome` and `kApplyNotConfirmed` stay unqualified because they now live in the same namespace.

One thing to check is `WriteInt32LE` in `StoreField`, which I leave unqualified. Its first argument is a `protocol::VideoParam`, so if that is a class type in `protocol`, argument-dependent lookup probably finds the function. I need to confirm where `WriteInt32LE` is declared and that the call still resolves. The same applies to the CLI code, which still calls `ReadFieldForSend(rec, ...)` without qualification. The constant `kWholeRecordThreshold` must end up visible in `velmora::camera`. The header declaring `VerifiedApply`, `ApplyReport` and the related names has to move into `velmora::camera` in step, or the definitions here will not match their declarations.

Every caller moves with this. The CLI command files take `camera::Camera&` and build `protocol::Profile` and `protocol::VideoParam`. They call `camera::VerifiedApply`, loop over `camera::ApplyMember`, and use `platform::Cp936ToUtf8` and `platform::EqualsIgnoreCase`. Those files appear to sit in a namespace under `velmora`, given the short qualifiers, but I should check that. The protocol, camera and platform sources themselves need their own namespace moves, and any tests written against the flat names need the same qualification.

Nothing about behaviour should change. The skip rules, the whole-record branch, the substitution of `LastExchangeResult` when a read answers -1, and the Confirmed/Adjusted classification all stay as they are. The main test is a clean build of everything. After that, the existing `VerifiedApply` tests should pass untouched apart from qualifiers. That means the hidden-member and not-among-choices skip reasons, a whole-record write above the threshold, per-field sends otherwise, and the read-back outcomes. A test that only names `velmora::camera::VerifiedApply` and `velmora::protocol::Profile` would also pin down the new layout, so a later move back into the flat namespace gets caught.